Printed and exported reports show the date and time at which the Print button was clicked, not when the report is actually produced after the printer or file dialog is confirmed. The timestamp should reflect when the report is made, while the content still reflects what the window held at the click.

Today each form model carries a clock. FormModel's constructor seeds `clock_` with `systemNow`, and print handlers such as the subrogation and commutation ones build the whole `report::Document` at click time using `now()`. The document then waits in `PrintJob` while the shell shows its dialog, so a slow confirmation leaves a stale time on the page.

I'll make `PrintJob` carry a builder that takes a `LocalTime`, plus the title and caption the shell needs up front (the title names the PDF file). The shell supplies the time once the dialog is confirmed. `printOnce` copies the figures, so later edits to the window don't leak into the report. With that, the model no longer needs a clock, so I drop the `clock_` initialiser. The member, `setClock` and `now()` should probably go too, but any remaining callers still need a look.

While in `Reaction` I'm adding named constructors: `open`, `moveTo` and `quit`. The navigation-row lambda then collapses to `Reaction::moveTo(target)`, with the same meaning as before: show the target and hide self.

Tests should call `make` with a fixed time and check that it is the time printed. They should check that `copiesApply` stays false for these once-only reports. They should also check that a navigation click still sets both `show` and `hideSelf`.